The office-container tests re-check every picture kind (EMF, WMF with a rebuilt placeable header, device-independent bitmaps, TIFF, JPEG, GIF, BMP) through Office picture records, package media and RTF. Whether those pictures come out whole is the general picture-kind tests' job, so these cases repeat that work and carry their own copies of header-building code. I want the container tests to cover only what the container rules decide: kinds no decoder here opens, how such a picture is written, and which RTF pictures are skipped. Overlapping suites are hard to keep in step.

Today the parameterised OfficeRecords suite has three broad cases. EveryKindInPictureRecords stores six blip records. EveryKindInPackageMedia puts eight media parts in a zip. EveryKindInRtf writes seven \pict groups. Each has an expected file map that spells out every kind. To build those maps the file carries its own helpers. Emf() builds an EMF around a single record. PlaceableHeader() writes the 22-byte WMF header, including its XOR checksum, for 200 by 100 units at 72 units per inch. Dib() strips the 14-byte file header from BmpPicture(). So whether a WMF gets its placeable header, or a DIB gets its file header, is asserted in this suite as a side effect of checking containers.

The trouble is that whether an EMF, TIFF, GIF or BMP is found and written whole belongs to the picture-kind tests. The other suite is being reworked at the same time. It gains a first-bytes FileName helper, merges the "ends the document" cases into a single test with a cut of zero, and adds a damaged EMF whose inner JPEG is found on its own. If the container suite keeps re-asserting the same outputs, every change to how a kind is judged has to be mirrored here. I would rather each suite own one question. I still need to check that WMF placeable-header synthesis and DIB-to-BMP wrapping from records and RTF are pinned somewhere else before I drop them. That coverage is probably elsewhere, but I haven't confirmed it.

What only the container rules decide is the handling of kinds with no decoder. A Macintosh picture record is written behind the 512 zero bytes PICT files start with. HD Photo and SVG parts in a package are written exactly as stored. In RTF, the \nonshppict copy kept for old readers and a \wbitmap device bitmap are passed over. I'll keep PictBytes() and add Wdp() and Svg() helpers so the expected maps and the inputs share the same bytes. The cases become MacintoshPictureRecord, HdPhotoAndSvgParts and RtfOfOtherKinds. A short comment above the helpers will state the rule they encode.

There are edge cases to keep. In the RTF case I move the {\*\blipuid 0123} group onto the \macpict picture inside \*\shppict, so the skip of a destination group before the picture keyword is still exercised. The \nonshppict group now holds a WmfPicture(), which must produce nothing. \pngblip still yields 1.gif, which checks that PNG shares the gif numbering. In the package I put a bare <svg/> inside word/document.xml. That pins down that an SVG tag inside document markup is not taken for a picture; only the stored media part is written as 1.svg. The unnamed-extension PNG part and the GIF, BMP, TIFF, EMF and WMF parts go, since their content-based detection is the picture suite's concern.

Once the cases go, Emf(), PlaceableHeader(), Dib(), EveryKindOfRecord and EveryKindOfRtfPicture have no callers left and should be deleted rather than left to rot. The INSTANTIATE_TEST_SUITE_P list loses the three old entries and gains the three new ones. The earlier cases, such as LostDirectory and PictureStartAcrossStreams, stay as they are.

The tests should pin down exact output maps. A PICT record gives only 1.pct, holding 512 zero bytes followed by the record's bytes. The package gives only 1.wdp and 1.svg, byte-for-byte as stored. The RTF gives only 1.pct and 1.gif, with nothing from the metafile copy or the device bitmap. Exact maps, rather than "contains" checks, keep the skips honest.